The audio processor class has grown into one object that owns everything: the IR slots and their rebuild locking, every control smoother and work buffer used on the audio thread, the remembered IR folders, and preset handling. It is hard to reason about which thread touches what, and tests can only check ramp times by reaching into private smoothers. I want the processor to be a thin front that the host and editor talk to, with the work split into focused parts. Audible behaviour should stay the same, and a slot number other than A (0) or B (1) should be refused with a clear error.

Right now prepareToPlay does far too much inline. It takes rebuildLock and records the sample rate and channel count. It prepares the palm-mute split and peeks under slotLock at whether slotA and slotB hold a raw impulse. It prepares engines only for empty slots, because a loaded slot's rebuild prepares them anyway. It then sizes both sets of work buffers, the detector buffer and the FFT scratch, resets ten smoothers (0.02 s for refine, 0.03 s for the rest, 0.006 s for the output ramp), zeroes the tilt states, seeds the smoothers from the parameters, and finally rebuilds the loaded slots with a `preparing` flag set. The constructor registers audio formats and fills lastIrFolders. The destructor takes rebuildLock. handleAsyncUpdate rebuilds slot B directly when a realign was asked for.

The trouble is that audio-thread state, message-thread slot state and the locks between them all live as members of one class. The audio path already sits in its own source file but is written as processor member functions (BlockControls, readControls), so it cannot be used or tested without the whole processor. I'll pull out three pieces. AudioPath owns the smoothers, buffers and chain state, and takes the parameter values each block. SlotBank owns both slots, their folders, formats and the rebuild and realign logic. PresetLibrary handles saving, reading and listing presets and the factory IRs. The processor keeps the parameter tree, the state blob and the thin forwarding methods.

I could leave the audio path as a friend and only move slot handling, but then the smoother ramps would still be reachable only through private members. Making AudioPath its own type with a plain prepare/process interface lets the tests measure behaviour from outside.

SlotBank is built with the callback lock, the raw blend parameter and the factory folder, plus a callback that calls triggerAsyncUpdate. That way it can ask for a realign without knowing about the processor, and the AsyncUpdater base can become private. The destructor keeps cancelPendingUpdate. Waiting for an in-flight rebuild probably becomes SlotBank's job in its own teardown, and I need to confirm that it really blocks there. currentSampleRate becomes an atomic store, since it may now be read outside the old lock.

Every slot-facing editor call (loadIrFile, clearSlot, getSlotInfo, getIrBrowseFolder, setLastIrFolder) goes through slotFromNumber. A bad index returns an empty value, does nothing, or fails with "No such IR slot" through refuseSlot; the old dbToGain helper is gone with the smoothers. loadFactoryPreset checks the slot before touching anything, so a bad index changes no parameters. It applies the factory parameter set under an ApplyingState guard, so listeners can tell a bulk apply apart from user edits. It resets POST, loads the IR as a non-absolute path, and only remembers the folder when the load succeeds. savePreset passes both slots' stored file paths beside the state blob. Output ramp target, gain-reduction readout and the factory folder accessor become one-line forwards.

The tests have to stop touching refineSmoother and friends. Instead they build a processor on a temp data folder and prepare it with a 4096-sample block. They set the output ramp target to zero, play a constant level with no IR loaded, and count the samples until the output settles: 264, 288 and 24 at 44.1 kHz, 48 kHz and 4 kHz. The 30 ms glides are checked the same way with a unit impulse in a slot, allowing for the mix's −10 dB trim. I also want tests that out-of-range slot numbers are refused with the message, and that a refused factory preset leaves the parameters untouched.